When a non-square table is transposed, the cells that belong to the old shape but not the new one should read as empty afterwards. If stale copies of old values stay there, they show up as ghost data. The big-table rotation test should catch this, in both directions.

The test BigTablesMoveEveryCellThereAndBack transposes a kCols by kRows table with transposeTable and turns it back. After each step, the check compares every cell inside the current shape to its expected value and confirms that the "outside" markers are untouched. It never looks at the strip that the other orientation covers but the current one does not. A transpose that copies values to their new positions without clearing their old ones would still pass. This matters because the shapes differ: columns kCols up to kRows, rows 0 up to kCols, counted in the unturned orientation.

I am adding a second loop to the same check lambda, so both the turned and unturned passes use it. It walks r from 0 to kCols and c from kCols to kRows and reads get(r, c) when turned, or get(c, r) when not. Each of those cells must be empty, and a failure reports the coordinate. The transpose implementation probably has to clear the cells it vacates, and that still needs a look.